The settings store misjudges two everyday situations. When another program creates the defaults file in place and writes it gradually, as a shell redirection or `cp` does, the store reads the empty or half-written file, calls it damaged, moves it aside and loses the user's settings. Separately, a user with neither `XDG_CONFIG_HOME` nor `HOME` gets settings, and the autostart entry, written under a `.config` folder in whatever the current directory happens to be. A file still being written should be judged only once its writer is done, or after a reasonable wait. Without a home folder, the store should say so once and keep nothing on disk.

Today `load` reads the file and passes the bytes to `decodeSettings`. If they do not decode, it rereads under the lock and then moves the file aside. That works when a writer replaces the file by renaming a complete one into place. It fails for a writer that creates the file where it lives and then writes into it. The inotify event for the creation wakes us, `reloadIfChanged` calls `load`, and we find an empty or partial document. That is a file nobody has finished writing, not a damaged one. Separately, `defaultLocation` falls back to `current_path()/.config` when both environment variables are missing. `AutostartLoginItem::defaultEntryFile` derives its path from that location, so it inherits the same fallback.

For the home folder, I'll move the lookup into a shared `configHome` that returns an optional. `defaultLocation` then returns an empty path when there is no home, and the autostart code asks `configHome` directly instead of climbing two parents up from the settings file. An empty `file_` becomes the signal throughout the store. The constructor sets `openError_` to the no-home line and reports it once, through the member `report_`, because the parameter has already been moved. `persist` clears `lastWriteSucceeded_` silently, since the problem was already reported. `changeDescriptor` returns -1 without trying to watch. `registerItem` refuses with a message when its entry file is empty.

For the slow writer, I'll keep a small `WriteInProgress` tracker in the store. The inotify events already name the file. An `IN_CREATE` on `watchedName_` means someone made it in place, so I record the time. `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_MOVED_FROM` or `IN_DELETE` means that write is settled, because a renamed-in file is whole. In `load`, an undecodable file that `stillWriting` says is in progress yields nothing and keeps the current values instead of being set aside. I need to check that the watch mask actually includes `IN_CREATE` and `IN_CLOSE_WRITE`.

A writer might never close the file, so I can't wait only for a close event. I'll add a `timerfd` on `CLOCK_MONOTONIC`, created next to the inotify descriptor and returned from `eventFds`, so an FdWatcher wakes on it too. `lookAgainAt` arms the timer at the tracker's deadline, using an absolute time taken from the steady clock. On Linux that clock is probably CLOCK_MONOTONIC, which is worth confirming. An all-zero `itimerspec` disarms the timer, so I clamp `tv_nsec` to at least 1. `reloadIfChanged` reads the timer when it is armed and counts an expiration as a change. The next `load` then finds the grace time over and treats the file as damaged as before. After draining the events, if no write is pending, I disarm the timer so an earlier write's timer doesn't judge a later one early. The destructor closes the new descriptor.

I considered simply retrying the decode on every event. That would still act on a half-written file whenever the writer paused, and a stalled writer would leave the store waiting forever. Using the creation and close events plus a deadline covers both cases without polling.

The tests should pin down several things. A file created with `O_EXCL` and written in two halves produces no report and no observer call until it is closed. It is then read with `displayStyle` at 4, observers hear that key, and the folder holds only the file and its lock. A writer that stops halfway and keeps the file open eventually gets one report containing "moved it to", the file is gone, and the store is empty. With an empty path and the current directory pointed at a scratch folder, the store gives exactly one line, keeps the value in memory, and creates nothing on disk.